Several UI files each carry their own "round half away from zero" helper for snapping coordinates to pixels. The remove-glyph button in the text view should snap its vertical position through one shared rounding routine, so text views and control surfaces stay consistent and copies don't drift apart.

In CTextView::placeRemoveGlyph, the vertical position removeGlyphRect[1] is built from the hovered paragraph's y plus area->totalRect.y rounded with roundHalfAway. That sum is truncated, and the paragraph height minus the glyph height is halved and added to centre it, before going through pixelPosition. The control-surface code has its own anonymous-namespace roundHalfAway built on std::floor, which I am dropping in favour of roundHalfAwayReal, probably provided through UI/CPixelBlend.h. Leaving the text view on the old name would either break the build or keep a second copy alive. I still need to check whether this file has a local definition or an include that should go as well.

Pointing this call at the shared helper, rather than keeping a private copy here, gives one definition to fix later. Nothing else in the expression should change: the truncations, the centring and the x, width and height slots stay as they are. The cases that matter are exact half values and negative totalRect.y, where half-away and floor-based rounding differ. I should confirm that roundHalfAwayReal matches the old formula on both. A test should pin removeGlyphRect[1] for a positive half offset, a negative half offset and an integral offset.